Deleting a folder in recycle mode is not pinned down for the plain case where no filter applies. The whole folder should land in the trash as a single entry under its own name, with its nested contents intact and a trash record that points back to the original path. Users need this to find the folder in the trash and restore it as it was, not as scattered pieces.

The existing recycle test covers a filtered delete. There, every matching entry goes to the trash on its own, and folders the filter keeps stay behind. The case that is not pinned down is a folder deleted with no filter at all, passed to TFileDelete with the recycle flag set to true. I expect that folder to be trashed whole, as one entry named "T". It should not be walked and trashed file by file. A test should fix that so a later refactor of the walking code cannot quietly split a folder into separate trash entries. That would lose its structure and make restoring it painful.

I am building T with a file at the top and a nested "sub" folder holding a second file. That nesting shows the whole subtree goes along inside the one entry. The test asserts five things: the worker succeeded, and the log goes into the failure message. The source is gone. The trash holds only "T". Both files read back with the right contents at their nested paths. Last, the trash info for that entry, read through platform::ReadTrashInfo, records P("T") as its original Path, which is what makes restore possible. That needs the platform/TrashCan.h include.